File names on this system are bytes, and not all of them are UTF-8. Today a presentation named, say, "caf\xe9.pptx" is unusable. The folder scan lists it with a replacement character. After that it can't be opened, LibreOffice never gets the real name, and no movie is made for it. Every name the file system holds should survive intact from the folder scan, a drop, or the command line, through to the renderer and the movie's file name. It should come back out as exactly the bytes it went in as, so such files convert like any other.

Right now the directory readers in this file (SearchDirectory and SubFolderNames) turn each d_name into text with QString::fromUtf8. Going the other way, NativePath hands the system path.toUtf8(). Any byte sequence that isn't valid UTF-8 comes out of fromUtf8 as U+FFFD. NativePath then refuses any text that contains U+FFFD, so those files are listed but can never be opened. Even if that check weren't there, the original bytes are already gone. The old comment treats this as intended: a bad name "names nothing". That is the behaviour I want to change.

The fix I'd rather not use is QFile::encodeName/decodeName or QTextCodec-style locale conversion. It depends on the locale and doesn't promise a round trip. What I want is a lossless mapping. Valid UTF-8 decodes normally. Each byte that can't start or continue a valid sequence becomes the lone surrogate U+DC00 plus that byte. Only bytes 0x80 and up get there, so the code points are U+DC80..U+DCFF. UTF-8 text never decodes to those code points, so encoding back can recognise them and write the raw byte. Two functions, PathFromNative and NativeFromPath, belong in the header so other code can use them. The worker in the command-line tool, its record reading, and the tests need them too.

The decoder has to be strict about what counts as valid. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. 0x80–0xC1 and 0xF5–0xFF are never leads. Every continuation byte must match 10xxxxxx, and the whole sequence must fit before the end of the buffer. After assembling the code point I reject overlong forms (below the minimum for that length), anything above U+10FFFF, and encoded surrogates D800–DFFF. If I accepted an encoded DC80–DCFF, two different byte strings would decode to the same text. When a sequence is invalid, only the lead byte becomes an escape, and decoding carries on at the next byte. That way a trailing continuation byte gets its own escape or starts a fresh sequence.

On the encoding side I walk the UTF-16 units. Each escape unit flushes the run before it through toUtf8 and then writes its byte. One detail: a unit in DC80–DCFF right after a high surrogate is the low half of a real pair, not an escape. So I check the previous unit before treating it as a byte. NativePath keeps refusing empty text, U+FFFD and NUL. U+FFFD can still arrive from decoders elsewhere, and then it still names nothing. The comment should now say that.

A couple of things go along with this. FileSizeOf stats through NativePath, so tests and callers can check a file whose name isn't UTF-8 without going through Qt's own decoding. The command-line tool needs to stop relying on QFileInfo and use our calls, since QFileInfo would mangle such names. Its printed output goes through whatever Shown does, which probably needs a look to make sure it prints escapes in a readable way. Drop handling in the window also needs checking so that percent-encoded URLs end up as these escaped names.

Tests should pin the round trip byte for byte. A file like "caf\xe9 \xff.pptx" should be created, converted, and the opener should see NativeFromPath(path) equal to the raw bytes. The movie "caf\xe9 \xff.swf" should exist with a non-zero size. A drop of a non-UTF-8 file plus a folder containing "\xff.ppt" should list both entries exactly. The resident LibreOffice path should export such a file.